An optimized GCC 12 build at -O3 emits warnings in the agent restore test. The table of cases builds `SDiskChecksum` values from braced lists, and the compiler treats their members as possibly uninitialized. The test should compile cleanly at -O3 with GCC 12. The cases, and what they check about damaged backups and short targets, must stay the same.

The restore test in `AgentRestore, WritesDataRegionsZeroesHolesAndVerifies` keeps a const array of cases. Each case holds an `SDiskChecksum`, a target size, and the text of the expected error. Two cases give their checksum as a nested braced list: `{EChecksumScheme::ChunkedSha256, std::string(64, '0')}` and `{EChecksumScheme::WholeSha256, stored.hex}`. With GCC 12 at -O3, building aggregates that contain a `std::string` from braced lists draws a false uninitialized warning. The replication test has the same trouble with its braced `SReplicatedDisk` lists.

I'll add a small local lambda, `checksum`, that default-constructs an `SDiskChecksum`, assigns `scheme` and `hex` one at a time, and returns it. I'll add a comment saying why it is not braced, so nobody folds it back. The two cases then call it. Only those two cases need it, because the others already take a whole `SDiskChecksum` (`stored`, or `DiskChecksumOf(...)`). I'll keep the fix local to the test rather than touch the struct, since the production types are not at fault.

No new test is needed. The existing cases must still expect exactly the same messages, "the stored disk [<backup>] is damaged" and "fewer than the", so I should confirm the output is unchanged and that the -O3 warning is gone.